Dense lines (thousands of points, no marks) make the chart slow, because every point reaches Qt Charts even where many fall in one pixel column. The on-screen line is being thinned to what its pixel columns can show, but saved images must still be right. PDF and SVG output can be enlarged in a viewer, so they need every point of each line. Bitmap output only needs what its own pixels can show.

Today renderChart lays the view out at the requested size, calls repaintNow, fills the target white, renders the chart's scene into the painter and then restores the old size. It is the same path for PDF, SVG and the QImage formats. Once the chart hands Qt Charts only a few points per pixel column, this path would bake that thinning into vector files. Someone zooming into a PDF or SVG would then see a coarse line where the data has detail. For a bitmap it is fine, because the thinning keeps each column's lowest and highest points, which give the same pixels. The column width follows plotArea at the laid-out size, so a bitmap at a different size is still thinned correctly.

I give renderChart a vector flag that defaults to false, and the PDF and SVG branches pass true. When it is set, I call setDrawingDetail(0) before repaintNow, so the fill hands over every point. Afterwards I put the detail back to 1 before restoring the old size, so the screen goes back to thinned lines on the next pending update. Putting it back unconditionally also covers the bitmap case, where the detail was already 1 and setDrawingDetail returns early. I rely on repaintNow flushing the pending fill that setDrawingDetail schedules; that still needs checking. A test should save a dense, unmarked series to SVG or PDF and find every point in the output, while the bitmap path keeps each column's extremes.